When the driver's tables get re-read, the array and controller nodes shown in the IDE tree can stay stale. This happens after an event is decoded and also after the poll's periodic read. A disk that fails, a member that changes, or a controller whose record moves is not reflected until something else refreshes that node. After every full read of the tables, the arrays and controllers whose rows actually changed should refresh themselves. That includes an array whose member disk's row changed. Unchanged nodes should be left alone.

Right now CIdePoll::AddRoot just picks up the first root's driver and keeps it. Nothing tells the poll when CMaroveltDriver::ReadDriverState has re-read the tables, so any node whose data changed keeps what it last read. My plan is to have the driver compare its old and new tables after a full read and report which array slots, disk rows and controllers differ. The poll registers a listener for that report when it takes the driver, and clears it in RemoveRoot before it drops the driver. I prefer this to making the poll diff the tables itself because the driver is the only place that sees every re-read, whether an event's decoding or the periodic read triggered it.

In RefreshChanged I treat an array as changed when its own slot is flagged, or when any disk index in driver->Array(slot)'s present members is flagged. I bounds-check the slot and disk index against kArraySlots and kDiskSlots, and the controller index against kMaxControllers. A refresh can run arbitrary code that adds or removes nodes, so I iterate over copies of arrays_ and controllers_, skip any entry that is no longer contained, and hold a ComPtr so the node outlives its own refresh. I also hold a local shared_ptr to the driver in case a refresh triggers RemoveRoot.

Tests should check three things. Changing one disk row refreshes only the arrays that hold that disk and the controllers that row names, before or after the change. An unchanged read fires no callback. Removing the last root leaves the driver with no listener.